The grid lets screens set a column header's icon but gives them no way to read back which icon is showing. It also gives them no place to keep per-column state such as the direction a column sorts next. Screens that toggle sort arrows on their headers need both, so they can stop tracking this separately.

Today SetHeaderIconByKey only calls setIcon on the header item. AddColumn does the same with the header icon it is given. A QIcon can't be mapped back to its index in icons_, so nothing can ask a column which icon it shows. The natural fix is to store the index beside the icon on the header item, under the existing IconRole that cells already use. HeaderIconByKey then reads it back, returning -1 when the column is unknown, when no role data is set, or when the icon was cleared. That means SetHeaderIconByKey must write -1 when the index is out of range, and AddColumn must set the role only when it sets an icon.

For free per-column text, I add TagRole at Qt::UserRole + 3 on the header item. SetColumnTag and ColumnTag work by key. An unknown key is a no-op, or returns an empty string. Keeping the tag on the header item rather than in a side map means it goes away with the column. Tests should check the following: the round-trip of an icon set through AddColumn and through SetHeaderIconByKey, that an out-of-range index reads back as -1, the tag round-trip, and that unknown keys are handled.